When no sound server answers, a clip's audio goes through autoaudiosink. That sink keeps looking past the sound card to JACK, OpenAL and OSS, and each one loads its own libraries into the player for outputs such a desktop does not have. Without a server, sound should go to the sound card if one opens, and otherwise the clip should play silently at its own pace.

Today makeSink takes only `silent`. It builds fakesink or autoaudiosink behind a volume element. The caller, attachSound, asks sound::check but uses the answer only to mark a Stalled server as silent. So when the server is Absent, autoaudiosink walks through all its candidates. I'll pass the Server value into makeSink. Only Answers keeps autoaudiosink. Without a server I try alsasink, and I accept it only if it reaches READY, as autoaudiosink would require. If that fails I fall back to fakesink, so the clip stays in pace instead of making makeSink return null and letting playbin choose. When the caller has asked for silence, I pass Absent so the server is not checked.

Reference handling has to change as well. I'll ref_sink each element when it is made and drop my reference once the bin holds it, and the failure path can then plainly unref. The header comment needs rewording. A test should check three cases: Answers gives autoaudiosink, Absent with no card gives a silent sink and not null, and `silent` never touches the server.